When a result file's header claims far more nodes or elements than the file actually holds, the converter still sizes every work array to the promised counts and fills them with zeros. It then holds all of that memory before it reaches the end of the file and stops. A run with interpolation to a requested time is the worst case, because every work array of the solid mesh is sized. The extractor already stays small on such files. The converter should do the same: stop with the usual end-of-file message while using memory only for what it really reads.

The converter keeps its work arrays in ConverterArrays as std::vector members. ArrayGroup::size sizes each used group with assign(slots, T{}). That writes a zero into every slot, so every page becomes resident as soon as the header's counts are known. The requireMemory check passes on the byte estimate, but resident memory then follows the header rather than the file. A header that overstates its counts makes the run hold a large amount of memory and only afterwards hit the end of the result file. The reading helper that builds pressureHead, discharge, nodeCode, connectivity and the rest with std::vector has the same problem, and so does its per-node `named` flag vector.

The project already has ZeroedArray, whose storage is zero pages until values land in them. I can switch the ConverterArrays members and those local arrays over to it. outputTimes is small and driven by answers, so it stays a std::vector. ArrayGroup::size then becomes a plain assignment: a ZeroedArray of `slots` elements when the group is used, an empty one otherwise. bytes() keeps its formula, so the memory estimate is unchanged. Sizing by construction means no element is written, which is the point.

The whole-array assignments in StepLoop (prev* from the current arrays in setUp and readSteps, and the saved copies and initialDischarge in deriveFlags) should not rely on ZeroedArray copy-assignment. It is probably not offered, and even if it were it would allocate fresh storage on every step. I want to copy element by element into the already-sized destination, so I add a small copyArray helper around std::copy. That assumes the destination is at least as long as the source. It probably holds, because these calls only run when interpolates_ or form_.restart is set, which is when the matching groups are sized with the same node or element counts. I still need to confirm that pressureHead and discharge are in groups whose slots match prev*/saved*. The std::fill calls on prevVx and the others need begin()/end(), which the helper uses too. RestartCopies takes references to the saved arrays, so its constructor needs checking against the new type.

For the test, I extend the absurd-header case so the same peak-memory check runs for both programs. The converter runs with Tecplot output and an OTF.DAT requesting one time, so every work array is sized. It must print the end-of-result message at the expected location and stay under 50 MB of peak resident memory.